When a bank file has a resource record whose declared data size is far larger than the file (for example gigabytes), saving the bank over the same path does not fail cleanly. It lays out the external area past the bogus main area and writes a huge zero-filled gap first, and only then fails. Such a save should be rejected as unreadable source before anything is written. The original file must be left byte-for-byte intact, with no temporary file left behind.

Right now a loaded bank can carry a resource whose claimed dataSize (0xF0000000 in my case) runs well past the end of the file, and loading still succeeds. On save, the external area sits after the main area, so the writer probably computes its offset from the claimed sizes and seeks or zero-fills up to it before copying any main-area data. The short source read then only shows up after gigabytes of padding have gone out. The bad size has to be caught earlier: the save path should check each record's claimed extent against the actual source file size before placing the external area or writing any bytes, and report errorSourceUnreadable. Doing it as a pre-pass is better than checking reads as they happen, because the gap write comes before any read of the bad record. I still need to find exactly where the writer places the external area and make sure this check runs ahead of it.

For the test I build a bank with one oversized main resource and one external resource, confirm it loads, and save over the same file under a 1 MiB file-size limit. Any gap write would hit that limit first and fail with a different error. So checking for errorSourceUnreadable, an unchanged file and no leftover ~Calyx0.tmp shows the failure happens before any write.